The comment heading FieldEdit is long and reads like a walk through its implementation: the order of mouse-press and focus handling, rounded corners, neighbouring fields overlapping by a pixel, and every trigger that renews the kept face. It should say briefly and accurately what the class does, so a reader grasps it at a glance.

The present comment describes two behaviours. First, the line edit reports focus after the event that gave it, because a focusing mouse press places the cursor after focus-in handling and would undo a selection. Second, it keeps its face, the frame and background from its first whole paint into the window, then paints opaquely, face first and text over it. It then lists what forces an ordinary repaint: focus, palette, style, enabled state, geometry, and the fields above that show its corners. That list and the corner explanation are where the comment is likely to drift from the code, and the code that handles each case probably documents itself better.

I am keeping only the contract. Focus is reported once the event is handled, so a selection survives a focusing press. The face is kept from the first whole paint, and anything that could change it makes the widget paint the ordinary way once more. I should check the wording against FieldEdit's implementation: "once the event that gave it is handled" must still be true for keyboard focus as well as for a press. Nothing changes at runtime, so no test is needed beyond a clean build.